Settings array readers across the app each fetch a size from SettingsArrays::beginRead and then write their own counting loop. The transport layer's BLE preference check calls QSettings directly, bypassing the shared helper. Every array read should go through one shared helper that the transport code can use too.

Right now ProfileList::read, like the pairing list, backup store, user preferences and hub-device code, calls SettingsArrays::beginRead to get a count. It then loops from 0 up to that count and sets the array index on each pass. BleUart::isPreferred skips the helper and calls beginReadArray itself. The helper lives under app/, so the transport layer probably cannot reach it without depending on app code. I plan to move the header to wire/ so both layers can include it. I also plan to have beginRead return something iterable over the indices, so each caller becomes a range-for over that result. That removes the separate size variable and the chance of an off-by-one in hand-written bounds.

Every includer needs its path updated, and any build file that lists the header probably does too. Callers keep calling setArrayIndex and endArray themselves. In isPreferred, the early-exit condition moves into a break at the top of the loop body. A test should pin down that an empty or missing array yields no iterations. It should also check that a three-entry array visits indices 0, 1 and 2 in order, and that isPreferred stops at the first match.